Every camera HTTP server currently answers any request that reaches it. I want each server to apply configurable access checks: allowed origins and hosts, a token, and a view token. A browser that cannot put the token on a WebSocket should still be able to open a stream.

Today the CameraServer constructor takes the camera, the dispatcher, the host and bind addresses, and the port. It registers the route table on HttpFrontEnd with no gate in front of it. My plan is to pass an AccessSettings value into that constructor, hold an AccessPolicy member, and have the policy install itself on http_. That way every route sits behind the check, and I avoid wrapping handlers one by one in the route table. Making the settings a required parameter rather than a default means every construction site has to decide what access it wants. Real startup builds them from ServiceOptions, plus the machine's own host names from gethostname and the canonical name. The policy also issues stream tickets for browsers.

Because the parameter is required, this test fixture, which builds three CameraServers on ports 8080 to 8082, no longer compiles as it stands. It only needs an empty qorv::AccessSettings{} to keep its previous open behaviour. Its route checks over the PUT routes stay the same. Other tests should pin down that a token is enforced when one is configured, and that a ticket obtained from the new POST /v1/streamTicket route opens a stream.